Several places in setup trim the chosen destination folder and add a trailing backslash, each with its own copy of that logic. The browse-dialog helpers keep a private helper for it. I want every caller to share one normalization so the folder paths cannot drift apart between browsing, installing and running the program.

In this file, BrowseStartDir trims the destination text and then calls a local AppendBackslash, which adds a backslash only when the string is non-empty and does not already end in one. BrowseChosenDestDir uses the same helper on the folder the user picked. Install and FinishSetup do the same trim-and-append by hand. Install and FinishSetup are moving to TrimmedFolderPath in install_choices, which also holds the kept choices. So I'll drop the local helper. BrowseStartDir will call TrimmedFolderPath, and BrowseChosenDestDir will call AddTrailingChar(chosen, u'\\'). The chosen path isn't trimmed today, so it shouldn't start being trimmed now.

I still need to confirm that TrimmedFolderPath and AddTrailingChar act like the old helper on empty input. The old code left an empty string empty instead of producing a bare backslash. A test should cover that: empty and whitespace-only text, text that already ends in a backslash, and text that ends in the key folder ending, which BrowseStartDir strips off again.